The status JSON reports login refusals and paced waits, but nothing about the server's handovers of its clients to a new executable on Linux. Operators checking status cannot see how many handovers succeeded, how many failed, or how long the last one paused. The status output should show these figures wherever the server can hand over.

StatusJson builds its object from ServerFigures by appending fields in a fixed order. After the login refusals it writes "pacedWaits", then it moves on to the channels and their players. ServerFigures now carries handoversKnown, handovers, handoverFailures and lastHandoverPauseSeconds. CollectFigures fills these only when the server supplies HandoverCounts, and the metrics scrape already publishes them. The status JSON is the one output that still leaves them out.

I place a "handovers" object right after "pacedWaits", holding "done", "failed" and "lastPauseSeconds". I write it only when handoversKnown is set. A server that cannot hand over (Windows, or any FigureSources without handovers) then gets no object at all, and a reader cannot mistake zeros for a real "none happened". This follows the metrics side, which also skips these families in that case. The pause is already in seconds as a double, so Number formats it like the other values. A test should check two things: the object and its three values appear when the counts are present, and the key is absent when they are not.